Examining a folder's entries starts fresh threads each time, and so does reading a listing ahead. A folder read and the list built from it hand out work several times in a row. Starting a thread every time maps and first-touches a new stack and unmaps it again at the end, and that costs more than a short stretch of work. The examination should run on helper threads that persist between jobs, the same helpers the rest of the stretch-splitting work uses. It must still behave correctly when no thread can be had and when a helper's work throws.

Today the examination keeps a vector of std::thread in helpers_. When detail_ is not Listing and helpers_.size() + 1 is below min(coreCount(), kMostThreads), it emplaces a thread that loops over take() and examineBlock. It catches std::system_error when no thread can be made, and joinHelpers joins and clears them all. Each call therefore pays for a thread's creation and teardown. Now that the stretches header has a shared pool in platform::detail::Helpers that reuses waiting threads, the examination should hand its loop to that pool with run().

Pooled helpers cannot be joined, so I need my own way to know when they have left. That matters because they use mutex_, waiting_ and failure_, which live in this object. I replace the vector with a count, helpers_, for the limit check. I add running_ under mutex_ and a condition variable, ended_. I increment running_ before calling run(), because the job may finish before run() returns. At the end of the job, still under the lock, it decrements running_ and calls notify_all. joinHelpers then waits for running_ to reach 0 and resets helpers_. If run() throws, for example from the std::function allocation as well as std::system_error, I undo the increment for any exception, rethrow, and swallow only system_error. The other exceptions still propagate, and running_ stays balanced.

The job must let no exception out, and the existing catch into failure_ already covers examineBlock. The decrement after it runs under a lock_guard and does not throw. ListingAhead in another file makes the same move onto the pool. A test should check that helpers are reused from one round to the next, that nested work never waits for a helper to come free, and that a forked child still finishes its work.